The sequence that redraws the DEM map around the selection box is duplicated in TDEMPage::TracksChanged and TDEMPage::RedrawImage. The two copies can drift apart. I want both paths to share one redraw routine so they stay consistent, with no change in behaviour.

Right now TracksChanged and RedrawImage repeat the same five steps. Each takes the TSelectionBox from DEMImage_->OverClipBox(), hides it, calls DrawMap, shows the box again and calls DEMImage_->Refresh(). Hiding before drawing matters because the box keeps the pixels it covers. If the map is painted while the box is up, showing the box again would bring back stale pixels. Since that ordering matters, it should live in one place. I'll move it into a private member that sits next to DrawMap in the class declaration, with a short comment saying why the box is taken off and put back.

I'm not folding the hide/show into DrawMap itself. Other callers of DrawMap probably exist and may not want the box touched, so that needs checking before anything that invasive. The guards stay where they are. TracksChanged still returns early when no DEM is loaded. RedrawImage still checks for an empty CurrentDEM and for ShowPlotOptions before it redraws. Behaviour should be identical. A test should check that after a tracks change the box is still visible, and that the map under it shows the new drawing rather than old pixels.